When the server's connection table fills with event streams or with request heads that trickle in a byte at a time, every new client is refused, even one that only wants a quick answer. Only idle keep-alive connections can give up their place today. Also, a stream whose client has gone keeps its place until the next keep-alive write. Newcomers should be able to displace idle connections first, then the oldest event stream, then the slowest unfinished head. A request already being served should never be displaced. A few places should stay in reserve, and a closed stream should free its place at once.

Today the ConnectionTable knows only two states per connection, set through set_idle and set_busy. At the limit, evict_longest_idle picks the connection that has waited longest for a request. Anything not idle counts as busy and cannot be evicted. That includes a connection holding an event stream and one that has sent part of a head and stalled. So a handful of browser tabs with EventSource open, or a client dribbling single bytes, can fill the table and lock out everyone. The current test even relies on this. It fills the table with two streams and has a stream's place come back only "at its next keep-alive", which shows the second problem. The server does not notice a stream's client leaving until it next writes to it.

I'll replace the boolean with a Standing: Busy, Idle, Head, Stream and Evicted. The connection's loop sets it without the table's lock, because that happens on every request. An admitting thread moves a victim to Evicted by compare-and-swap, so exactly one side wins. The race where a connection turns busy just as it is chosen then resolves cleanly, and become() tells the loop to close when it has lost. choose_evicted takes an idle connection first, then the oldest stream, then the head that has been arriving longest, and never a Busy one. Streams come before heads because a browser's EventSource reconnects by itself, while a head may belong to a real, slow client. Busy requests are never touched because closing one mid-body loses work the client cannot replay.

I'd rather not evict only at the exact limit. If every connection is Busy, nothing can be closed, and connections being evicted still hold descriptors while they close. So eviction starts at crowded_, which is limit minus min(16, limit/8). low_water_ is then measured from crowded_ rather than from the limit, so the "limit reached" warning still logs once. At max_connections 16 this leaves two places in reserve. At small limits like 2 or 3 it leaves none, which keeps the older tests meaningful. The ServerLimits comment needs to say this too.

To drop a closed stream at once, the stream's connection has to keep reading its socket. What it reads is discarded, and EOF or reset closes it. The reading must not stall when a client keeps sending, or the socket buffers fill and the stream stops.

For tests, HttpClient cannot see a 100 Continue or read a stream byte by byte. So I'm adding a small RawClient with a send timeout, read_until and closed_by_server. open_busy builds a request the server is serving: a PUT with expect: 100-continue whose body never comes after the 100 Continue. The tests need to pin down several things. With only busy connections, a newcomer is refused, both log lines appear once, and a place frees as soon as a busy client leaves. The order of displacement is idle, then stream, then one-byte head. After that a newcomer is refused while the served requests stay open. A table full of streams, or full of one-byte heads at limit 8, still answers /healthz, closes the oldest, and logs once. Opening and closing forty streams at limit 4 never hits the limit, and each socket drops from the server promptly. At limit 16 with fourteen held, the stream is displaced, two reserve places admit more, and then the limit holds.

One edge case is timing. The server must have read a head's byte, or listed a connection as idle, before a newcomer arrives. I'll add short sleeps there rather than assert on a race. The stream test must also send far more than the socket buffers hold, 64 MiB, and still get an event through.